When an extraction runs again over an earlier one, nearly every file in a folder replaces an existing file. Today each one is still created as an unnamed file, linked in, and only then swapped, which costs more kernel work per file than needed. Once a folder has shown that its files get replaced, the rest of them should go the cheaper way, and the old-or-new guarantee must hold.

Today OutputFolder::CreateFile always tries OpenUnnamed first and falls back to a hidden name only when that fails. At Commit a hidden file is renamed in with RENAME_NOREPLACE, and when the name already stands and replace_ is set the work moves on to Replace, which swaps the files. For an unnamed file that means linking it in before the swap, and the kernel makes a named file for less than it links an unnamed one in. A re-run pays that cost on almost every file. The folder already has a shared flag, leftovers_checked_, that Replace sets the first time a file there really is replaced (only when stands). That is exactly the signal I want, so I rename it to replaced_in_folder_ and give it both meanings. I don't add a second counter.

In CreateFile, when replace is true and the flag is set, I mark the file expect_replace_, skip OpenUnnamed, and let the existing hidden-name loop create it. Commit then calls Replace directly once the writing succeeds. A relaxed load is enough, since the flag is only a hint. The move assignment has to copy the new field. I still need to check that Replace handles a name that doesn't stand yet, because a brand-new file in a re-run folder will take this path too. Tests should cover that case, should check that replace=false files keep the unnamed route, and should confirm that leftovers are cleared only once per folder.